The routine that decodes an attribute value or text as written (UTF-8 with character and entity references) into what the XML parser would produce has its own reference-decoding rules. Those rules can drift from the parser's. The routine may accept a reference the parser rejects, decode one differently, or miss other input the parser refuses. Whatever depends on this decoding then works from a value the parser would never produce. The routine should give exactly the parser's result for any value that needs decoding, and report failure for anything the parser would not accept. Plain ASCII values with no '&' should still take the cheap path.

Today `DecodeSource` copies the value straight through when it is ASCII with no '&'. Otherwise it converts it with `UTF8ToWide` and treats an empty result from non-empty input as a failure. It then walks the references by hand. Decimal and hex numeric references are clamped at 0x110000, rejected above 0x10FFFF, and split into surrogate pairs above 0xFFFF. The five predefined names are accepted and anything else is refused. This is a second implementation of what the parser already does, and the two only agree as far as someone has kept them in sync. For example, the hand-rolled loop accepts numeric references to code points the parser may refuse, such as 0 or a lone surrogate value. It also knows nothing about other characters the parser objects to. Whether the parser agrees on each case still needs a look, but the point is that this code cannot know.

So I want the parser to do the decoding itself. I'll wrap the source as the value of a `v` attribute on a one-element document, parse it with `ParseXmlText`, and read the attribute back through the name table, `AttrExists` and `GetAttr`. Patching the hand-written loop case by case would only move the drift elsewhere. A null document or element, a missing attribute, or any `std::exception` from parsing all become false. The ASCII fast path stays exactly as it is, so the common case pays no parse cost.

Wrapping raw text in an attribute needs care. I pick '"' as the delimiter unless the source contains one, and '\'' otherwise. If the chosen delimiter still occurs, the value contains both quote characters and cannot be delimited unescaped, so I return false rather than build a broken document. I also refuse any '<' up front: it is illegal in an attribute value, and inside text it would not appear unescaped anyway. One thing still needs checking is attribute-value normalization. If the parser rewrites tabs or newlines inside attributes, decoding a text this way could differ from how the parser treats the same characters in content. Malformed UTF-8 should now fail inside the parser rather than in `UTF8ToWide`. I should confirm that the parser throws or fails there, and does not substitute characters.

Tests should cover several cases. A plain ASCII value must come back unchanged. The predefined entities and decimal and hex references, including one above 0xFFFF that needs a surrogate pair, must decode correctly. An undefined entity, an unterminated '&', and an out-of-range number must each return false. Values with one kind of quote must decode, while a value with both quote characters, or with '<', must be refused. Malformed UTF-8 must also be refused.